The R7 commands get a copy of the clock record and the program's run state inside each call, and they write back into both. Each call should carry only what it needs, such as the clock's web login. A command should read the clock as the clock table holds it and report what it learns, so that commands stop quietly changing shared state.

Today `R7Call` holds a whole `ClockRecord`, along with a status and a flag. The daylight-saving test changes the zone by setting `set.clock.TimeZoneIndex = 4` on the call's own copy. It then expects `blnR7SetDaylightSavings` to fail without sending anything, so the journal size must stay the same. Once the call keeps only `{clock.UserName, clock.Password}`, that copy is gone. The zone index then probably comes from the clock in the table that the session is built for, since `call()` now makes the session for clock 0 with a command and `inputs`.

In this test I set `app.ClockTable[0].TimeZoneIndex = 4` and build a fresh call instead of reusing `set`. The session and credentials are then made the way the dispatch would make them, from the current table, and an earlier call's state cannot hide the change. The test still pins down two things. An unknown zone fails, and it fails before any request is sent. The first part, where zone 0 sends the all-zero start and end times, stays as it is. Other tests move in the same way, away from `app.run` and `version.clock` and onto `inputs` and `poll.learned`.